The test bench cannot simulate a disk that is plugged in and visible but not yet ready to open. Because of this, detection cannot be tested when a slow disk only becomes openable later. I want the bench to model that state. An unopenable disk should still show up in listings and location lookups, and opening it should fail until the disk becomes ready.

The bench already has a per-disk switch for locatability, set through SetLocatable on the disk's Slot. It has nothing that makes opening fail while the disk stays enumerated. I am adding a matching openable flag with a SetOpenable setter that takes the same mutex. Both OpenLetter and OpenPhysical need to check the flag and return platform::kNoDisk when it is false. The disk should still count toward Letters() and DiskInterfaceCount(), and it should still be found by Locate. I am not reusing the locatable switch because that models a different failure. What detection needs is a disk it can see but cannot read yet.

The bench test should pin down several things: both open paths fail while the flag is off, the letter and interface count are unchanged, and Locate still succeeds. It should then turn the flag back on and check that OpenLetter returns a handle whose ReadId reports transport. On the detection side, the test should show that the slow disk is placed at the next pass even though the disk count never changed, and that nothing is tried after that.